The code is not formatted the same way from file to file. Trailing comments in this header are padded to different widths. Some classes put the brace on its own line and others keep it on the same line. Test rows wrap at different widths. The sources should be brought to one consistent formatting with no change in behaviour, so diffs stay readable and reviews stay about substance.

In this header, the trailing comments on CompositionState members such as CP, CBase and MAG, and on the Outcome enumerators, are padded with extra spaces. That breaks the usual two-space gap before the slashes, and the nearby members do not line up the same way. The other sources drift in the same manner. Test classes open their brace on the line after the class name, short helpers like is_digit sit on a single line, and long expressions such as all_finite, the atan lambda and the QTest::newRow chains wrap at a narrower width than other lines in the same files. The cause is probably hand formatting with no shared style in force.

I will reformat everything in one pass under a single style rather than fixing spots by hand, so the results agree everywhere. This is whitespace only. No names, values, comments or logic change. Tests need no new cases, since the existing ones should still build and pass with identical expectations.